When the end of the task is asked, the thread that runs the end sequence also calls the shared waits, pauses and the LibreOffice conversion. These see the end as asked and give up at once, so the end sequence cannot finish its own work. Only other threads should be cut short.

Every wait in the code checks end_of_task::Asked(), and some also poll end_of_task::Fd(). Examples are the process wait loop that calls End() and returns Outcome::Ended, the profile-lock loop in ConvertToXls, stop_or_end::Stopped and Pause, AttendreFenetres, and the export loop. None of them knows which thread is calling. On the thread that runs the end sequence this means the first check already reports an end, and anything it waits on is given up. The descriptor is probably still readable after the end is asked, so its poll would also wake at once on every step. I want one query, Stops(), that is true only when the end is asked and the calling thread is not the one running the end sequence. I also want a matching WaitFd() that does not wake that thread. For that thread it should probably be -1, which poll ignores and which Pause already guards with its >= 0 check. This is better than threading a flag through every caller.

All callers of Asked() and Fd() need a look, including others not visible here. The comment on Stopped should state the new condition. Asked() itself probably stays for places that need the raw state.

A test should show two things. On the ending thread, a conversion or Pause runs to its normal finish. On any other thread, the same calls return promptly once the end is asked.